When uploading or downloading folders, the tool prints file and folder names, local target paths and error messages straight to the terminal. A name on the remote side, or a file name on disk, can contain control characters such as escape sequences, bell, carriage return or C1 codes. Printed raw, these can move the cursor, clear the screen or change the terminal state, and the progress output becomes misleading. Every name, path and error text these walks print should show control characters as visible escapes. Ordinary names, including accented, CJK and emoji text, must print unchanged.

In the upload and download walks, the progress and warning lines send `entry.filename()`, `name`, `item.Name`, `child.Name`, `Utf8(target)` and `r.error().message()` to `out` exactly as they are. All of these strings carry text from outside the program. Error messages can carry a remote name inside them too. Any C0 byte, DEL, or UTF-8 encoded C1 code point in them reaches the terminal and is acted on.

I am adding one helper in the console module and wrapping each outside string at the point where it is printed. The helper writes C0 and DEL as \xNN. It writes the two-byte forms 0xc2 0x80 through 0x9f as \u00NN. Everything else passes through, so multibyte text stays intact and a no-break space (0xc2 0xa0) is left alone.

I am not cleaning names where they are read from the API. The raw name is still needed for `Exists`, for comparisons and for creating local files. I am also not escaping inside `console::Out()` itself, because that stream carries our own newlines, emoji and prompts, and escaping there would break them. The `log::Info` calls keep the raw name, since they go to structured logging rather than the terminal. `askForOverwrite` takes the raw name, so its prompt has to escape the name inside the prompt rather than at the call sites.

The same wrapping belongs in the copy walk, the touch skip message, the ls table, the diff report and the overwrite prompt. Other printing paths probably still need a look. A test should pin down the full table of cases:
- plain ASCII and mixed Unicode names come back unchanged;
- ESC, BEL, LF/CR, TAB, DEL and an embedded NUL each become \xNN;
- 0xc2 0x9b becomes \u009b;
- 0xc2 0xa0 is untouched.